The map calibration classes mix two naming styles. The public member functions (GeoToPixel, PixelToGeo, Calibrate, Dump, Clone, SetRotation and the rest) use PascalCase, while the accessors next to them (calibrated, calibrationError, referencePoints, kind, kindName) already use lowerCamelCase. This makes the interface awkward to read and easy to call wrong. The whole calibration API, both base and derived kinds, should follow one lowerCamelCase convention. Callers across the project need to be updated to match, and the behaviour of every calibration kind must stay exactly the same.

The MapCalibration base declares its virtual interface in PascalCase. That covers GeoToPixel, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, SetReferenceType, ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. Its plain accessors calibrated(), calibrationError(), referencePoints(), mutableReferencePoints(), kind() and kindName() are lowerCamelCase. The derived kinds, UtmCalibration, OsmCalibration and LinearCalibration, override the PascalCase names and call the protected helper Finish from inside, and UtmCalibration also calls the base SetRotation. The style split is the only problem here. The maths is fine.

I want the whole interface in lowerCamelCase to match the accessors. The other direction would mean renaming kind(), calibrated() and the rest to PascalCase. That has about the same cost, but the accessors are probably the names that call sites use most. The comment above calibrationError that mentions Calibrate() needs updating as well, so the documentation stays in step with the code.

In UtmCalibration the work is mechanical. Calibrate, GeoToPixel, PixelToGeo, Dump and Clone get their new names. The calls to Finish and SetRotation inside calibrate become finish and setRotation, and dump chains to MapCalibration::dump. Nothing in the arithmetic changes. The zone check, the TruncToInt32 and RoundToInt32 calls, the atan-based rotation and the failure messages all stay byte for byte. The same applies to OsmCalibration and LinearCalibration.

The main risk is overrides that silently stop overriding. If a derived class keeps an old PascalCase name while the base has already moved, that method turns into an unrelated non-virtual, and the class may still compile whenever the base provides a default, as it does for dump, setRotation, rotation and auxiliaryPair. I need to check that every derived kind in the project marks these methods override, or add the keyword, so a missed rename fails the build. The non-virtual geoToPixel(GeoPoint) overload in the base forwards to the virtual. Derived classes that override geoToPixel hide that overload unless they pull it in with a using-declaration, so I should check whether each derived header does. The protected finish helper also changes in the base, and any other kind that calls it needs to follow. Every caller outside these files, whether in the UI, the file loaders or tests, has to be renamed too. That part is probably spread widely and should be checked with a project-wide search.

Tests should show that behaviour is unchanged. For each kind, the same reference points should produce the same calibrated() result and error text, the same scale and rotation, and the same geoToPixel and pixelToGeo results in both whole-pixel and sub-pixel mode. clone() should still return an equal object of the same kind. A test that calls every method through a MapCalibration pointer would catch any override that no longer overrides.